The filter bar's text filter re-tests every stored exchange on each keystroke, which makes typing sluggish once a session holds tens of thousands of requests. It should respond quickly while typing or deleting characters. Its answers must stay exactly those of a case-sensitive, code-unit contains on the request path. That includes paths with characters beyond Latin-1, surrogate pairs and a lone half typed or deleted, requests re-sent under a new path between keystrokes, and switching between "in" and "out". It also has to keep agreeing with the reference model inside random operation sequences.

The differential test drives a real MessageRepository and a ReferenceRepository through random steps: requests, responses, and registering or removing predicates taken from predicateNumber. After each step it checks that they agree and prints the trail when they do not. All its URLs are plain ASCII, and nothing in a sequence imitates the filter bar. That was acceptable while the text filter was an ordinary KeypathFilterPredicate over the request path with the filterIn or filterOut operator. Such a predicate is tested on every exchange, the same way as any other.

The text filter is becoming its own PathTextFilterPredicate. The store can answer it from a compact path text index that holds one byte per character where it can and UTF-16 otherwise. When a new filter is Narrower or Wider than the one it replaces, FilterIndex reuses the previous bits and tests only the positions whose answer can change. Each of these shortcuts can go wrong without any crash: a needle matched across the boundary of a two-byte character, stale acceptance carried over after a path changes, or a relation worked out wrongly when the mode flips. I am not adding a second set of hand-picked cases for this. I would rather have the two existing oracles check it: the reference model inside random sequences, and a plain QString::contains scan over a store large enough to be matched in parallel ranges.

For the random sequences, the generator needs paths that exercise encoding and case. So I add URLs with an escaped "Caf%C3%A9", with U+00FF and U+0100, with a surrogate pair, and with "cart" and "CART". A keystroke generator, typed, appends one key from a small set that includes é, ÿ, Ā and an emoji. It can also chop the last code unit, which can leave half of a surrogate pair. Now and then it replaces the whole text with a pasted string, which produces the Unrelated case. A new branch in the operation switch takes a slice of the op range. It applies one keystroke, sometimes flips between Containing and NotContaining, and removes the RequestPath predicate when the text becomes empty, the way the view model does. The same predicate object goes to both repositories.

The large test stores 70,000 requests with paths built from segments such as "cart", "Cart", "café", "Ārt", "api" and an emoji followed by "c". Roughly one in fifty requests gets an empty URL, which probably leaves it without a path, so both modes must reject it. Before each of the 60 keystrokes, up to two stored requests are re-sent under the same ID with a new path. This is the stale-acceptance trap for the Wider case. I mirror each re-send in the stored vector at the same position, assuming a re-send replaces the exchange in place rather than appending one.

After each keystroke, the expected list is every stored request whose URL exists and whose path's contains(text) equals the current mode, kept in store order. I first compare the sizes with QCOMPARE so that a mismatch is easy to read. Then I check that the message IDs are exactly equal, with the mode and text in the failure message. This pins down both membership and order. An empty text skips the check, because the filter is simply removed.

The view model's operators now delegate to PathText, and there is a separate index test for PathTextIndex itself. This file only needs the new predicate type and its header to be reachable from its includes, which I still need to confirm.